Today the calculator accepts the era only in English forms: "A.D.", "AD", "B.C." or "BC". Its Spanish texts write dates as "d. C." and "a. C.", yet a Spanish reader who types those forms back is rejected. On a command line such a name splits into several words. Both the Spanish forms and their split versions should be accepted.

Today ParseEraName matches only the four English spellings, ignoring case. The command-line date check accepts exactly three or four words, and EraOfDate parses only the fourth word with ParseEra. "a. de C." arrives as three arguments, so it fails twice: the word count is wrong and the word itself is not a name. I will extend ParseEraName to read "d. C.", "d. de C.", "a. C." and "a. de C." in any case. The blanks after the dots are optional, but the text may not start or end with a blank. Beside it I will add a span-based ParseEraWords. It joins the first one to three words with spaces and returns the era together with how many words that era took. EraOfWords requires the era to use up all the words.

Joining the words and reusing the one-string parser keeps a single definition of what counts as a name. No name is the start of a longer one, so taking the first fit is enough. Callers need to change too. The option parser must consume as many words as the era takes. DateWordsProblem must take the words themselves instead of a count. The error message should quote the joined words. Tests should pin down the accepted and rejected spellings, and check that a name split at its blanks reads the same as the whole name. They should also check the count when other words follow the era, and that dates written with the Spanish era read back.